Comparing the open library with another folder or archive goes wrong when the other library only partly loads. Rows that could not be read show up as removed, which is misleading. Compare should refuse such a library and say which one failed and why.

Right now, compareWith builds a workspace like the current one and loads the other library with TLibraryLoader::openArchive or openFolder. It stops only when the call returns false, and then shows error. A load can still succeed while skipping damaged rows, for example a bad line in Rtn.csv. showResult then diffs a library with holes in it, and every skipped row looks like a deletion. The loader can probably fill in a LoadReport, so I pass one to both the archive and folder calls. If report.clean() is false, I refuse. I stop only on a problem that actually happened, not on a guess about the file.

The message needs to name the side at fault. It starts with text 1038 formatted with the native path, then lists report.problems one per line, so the file name such as Rtn.csv appears. The slot download path needs the same check after openLib. The test corrupts one Rtn.csv line in a copied sample library. It checks that compareWith and compareForm both return false, and that the last message starts with the 1038 text and contains "Rtn.csv".